Opening the history screen with a large customer file (up to 32,767 customers) is slow. Before the screen appears, every account number is turned into a string and put into the account picker. The picker also measures every entry to size itself. The screen should open quickly whatever the customer count. The picker should still offer every account number and keep the typed text. The "is this account listed" check must stay exact, with case counting.

Today, activating the history screen reads the whole customer file. It builds a QStringList with one string per record through text(n, AcctNo) and hands it to HistoryRangeFrame::load. That function clears the combo and calls addItems. So every number becomes a QString and a combo item up front. isListed then relies on findText with case-sensitive fixed matching. The combo sizes itself against that whole list, which is a second full pass. The fix is to give the combo a list model that wraps the CustomerFile itself. rowCount is the file's count, and data returns text(row+1, AcctNo) only for the display and edit roles, so a string is made only when a row is shown. load then takes the file and resets the model, not the list. It still saves and restores the edit text around the reset.

isListed can no longer use findText, since that would walk the model and build every string. Instead I compare raw field bytes. The typed text is converted to Latin-1 and checked for a round trip first. A character with no Latin-1 form can never match a record, so it returns false. Case still counts because the comparison is on bytes. The combo needs a fixed minimum contents length so it stops measuring every row. The screen now refreshes the store into a held buffer and passes a CustomerFile built on those bytes. A test should show that rows appear in file order and that load keeps the typed text. contains should match exactly and reject a different case, and it should return false for non-Latin-1 input.